CPLevel's internals, such as the player car, the player heading and the checkpoint lists, are reached as raw public fields from scripts, AI and tests. Callers should use the level's scene, stage and query views instead, so that CPLevel can keep its state private and change it without breaking every caller.

The smart-bomb script binding, ScriptSmartBomb, reads level->playerCar directly, both for the null check and for the spawn position. It also reads level->playerHeading raw to build the heading vector. Once CPLevel hides those fields behind Scene().PlayerCar() and GetPlayerHeading(), this function will not compile, so it has to move to the accessors with the rest of the callers: CourseDriver, the other script bindings and the level tests. I keep the logic exactly the same. It still bails out when data, level or the player car is missing, or when superWeaponCount is not positive. It still builds the heading from cos and sin of the heading with zero z, and it still decrements the count and notifies gamemenu.

I could bind Scene().PlayerCar() to a local first, but calling the accessor twice is probably cheap and keeps the change mechanical. The existing script tests should show no behaviour change. A test that fires the smart bomb with no player car, and one with a zero count, would pin down the early returns.